The command-line tool can compare, compare-all, deploy scripts and analyze, but it has no way to take a snapshot from the command line. Users need a `snapshot` subcommand, so that a snapshot can be captured by name, the same way the other subcommands are invoked.

Today main in this entry point parses the global switches and then dispatches on argv[1] through a chain of strcmp checks: "compare" and "compare-all" go to their Run functions, followed by "deploy-script" and "analyze". Each handler gets argc - 1 and argv + 1, so it sees its own name as argv[0]. Nothing recognizes "snapshot", so such an invocation probably falls through to whatever default handling comes after the chain.

I'll add a new header for a RunSnapshotCommand in the orv namespace and insert one more strcmp branch, next to the compare branches. It follows the same argc - 1, argv + 1 convention. Unlike its neighbours, it does not take the parsed switches, because snapshot-specific options are meant to be parsed inside the handler itself. I still need to check whether the global switch parsing before the chain consumes or rejects any flags that snapshot needs.

Because this is an exact-match comparison, the order relative to "compare-all" does not matter. The handler and its header still have to be written, and the build must include the new source. A test should check that "snapshot" reaches the new handler with the shifted arguments and that the existing subcommands still dispatch unchanged.